When the command line writes a program image file into a module, it uses a lenient reader. A truncated, garbled or wrong file is therefore taken in part and written as it reads, and bad bytes can end up in the module. Such writes should refuse any file that is not a well-formed image and name the first offending line.

Today readProgramImage reads leniently. It skips empty lines and lines starting with "#", and parses the rest, so a line of blanks reads as 0 and stray text gets through. That suits the windows, which should keep opening odd files, so I won't tighten the reader itself. I'll add a separate check, programImageProblem. It accepts the form the assembler and the EEPROM read-back write: a header of comments and empty lines, then at least one line of exactly two hex digits, allowing trailing blanks or tabs, then only empty lines. It reports the first problem as "line N: ...". Next to it, readValidatedProgramImage returns false with "not a program image file: " plus the problem.

The edge cases are a comment after the bytes, an empty line between bytes, a non-byte line, which I show as a short printable excerpt, and a file with no bytes at all. The data-file reader gets the same kind of check, and the command-line write path needs to switch to these validated reads. Tests should pass every file the writers produce, including LF line endings, and should name the exact first line that is out of place.